Loading a history line gets slow when the line has many fields. Each time a field is stored, the parser checks whether the record already has that key, and the cost of that check grows with the fields already parsed. A line that names thousands of keys, or repeats keys, therefore costs far more than its length. Histories brought in from elsewhere are outside data and can look like this. A line's parse time should grow linearly with its fields. Records must come out exactly as they do today.

Today `parse_history_line` stores every field through `HistoryRecord::set`. That function calls `entry_of(key)` and replaces the entry in place if the key is there, or appends it if not. `entry_of` probably walks `entries_`, so each field costs a pass over the fields before it, and a whole line is quadratic in its field count. A history line is outside data, so I can't count on it having few keys or unrepeated ones.

I don't want a hash map built inside each record. That adds allocations to every one of 100,000 lines. The shared `HistoryKeys` already gives every key a small dense id, so I can keep a per-id slot there recording where that key's entry stands in the record now being built. Clearing those slots per line would cost time proportional to the vocabulary. Instead each slot carries the number of the line it belongs to: starting a line bumps a 64-bit counter, and a slot from an older line reads as empty. That is 16 bytes per key, and `id()` must grow this table whenever it adds a name. The store becomes a lambda inside the parser, which is made a friend of `HistoryKeys`, and `HistoryRecord::set` goes away. The no-domain branch has to look up `type` through the same table rather than `entry_of`. The table now holds per-line state, but `id()` already updates `next_` and `last_`, so the keys object presumably isn't parsed from two threads at once. I still need to confirm that.

Tests should pin down four things. A repeated key replaces its entry at the first position. A `type` set from `domain` and then set again by a later field ends up holding the later value. A line with no `domain` derives it from the `type` on that line and not from a previous line's. A line with thousands of distinct keys parses correctly.